Error propagation between functions that return std::expected is spelled out by hand everywhere: call, test, return std::unexpected(x.error()). This is repeated across the code base and buries the real work in boilerplate. I want the forwarding to read as one line per step, with the same error text reaching callers.

Today cacheDir calls util::confine on the cache path under configDir, checks the result, and returns std::unexpected(dir.error()) on failure. It does the same for util::create_directories, and again for util::write_file_atomic when .gitignore is missing. The other modules repeat this pattern, on one or two lines. The plan is to use a shared header, core/util/try.hpp, with two forms. KESTRANE_TRY covers calls whose value is not needed, including expected<void>. KESTRANE_TRY_AS names the result so that dir->physical and dir->shown stay usable afterwards.

A helper function cannot return from its caller, and chaining with and_then gets awkward when later steps need several earlier bindings and side effects. An early-return macro fits better here. The macro should probably evaluate its expression once and pass the error string through untouched, because callers and tests may match that text. The .gitignore write is still guarded by util::entry_exists and is still atomic. Tests should check that a path escaping root, a failed directory creation, or a failed .gitignore write each returns the same message as before, and that success still returns dir->physical.